Under mains flicker the camera picture brightens and darkens band by band between frames. The block search then reads those bands as motion and reports confident but wrong displacements, or fails for no visible reason. I want banded frames still tracked where the scene allows it, and an axis or estimate dropped when it cannot be told from the banding. Tuning is guesswork today because nothing explains a rejection. A camera view should be able to see, for each frame, every search's contrast and peak ratio beside their thresholds, and whether it ran and passed.

Today MatchBlocks compares blockMap with previousBlockMap, or the three RGB maps when configuredPerChannel is set, exactly as accumulated. It picks the lowest SAD, visiting larger dy and then larger dx first so that order breaks ties. It accepts the result when the mean over the best difference clears blockPeakRatio and the contrast clears blockMinContrast. The profile search applies the same two tests on each axis in MatchProfileAxis. Neither search keeps anything beyond the accepted/rejected outcome, and neither knows about flicker. The mode checks are written as comparisons of mode with ProfileMatching and BlockMatching. With PlayerTracking coming in as mode 4, I replace those checks with KeepsBlocks() and KeepsProfiles() so the allocation and the searches agree on which estimators run.

Flicker scales each grid row by its own gain. A shift between rows therefore costs SAD even when nothing moved, and the search picks whatever lines up the bands. I even out both maps row by row before comparing, using EvenRows from flicker.cpp whenever frameBanded is set. The current map sets the common level and the previous map is scaled to that same level, so the two stay comparable. The evened copies go into scratch (evenCurrent, evenPrevious, one block of gridWidth*gridHeight per channel). I route everything after that point through local current/previous pointer arrays, so the 16-bit narrowing, the per-channel SAD rows and the 32-bit path all read the evened data. The OR bound for the narrow path must also be taken over the evened maps, because scaling can raise values. I could skip banded frames altogether, but that throws away most frames under mains lighting. I could scale the whole frame by one gain, but that cannot remove a per-row pattern.

Evening rows has a cost. Each row keeps only the structure along it, so a textureless wall yields rows that all look alike, and any vertical shift matches as well as none. To handle this I copy each SAD row into scratch->searchSads as the search goes. After a banded match, KeepClearAxes averages the candidates along the best row (fixed bestDy) and down the best column (fixed bestDx). It compares each average with best times blockPeakRatio. An axis that does not stand out is zeroed, and if neither stands out the estimate is invalidated. I write the tests as !(x > limit), so an odd value fails them rather than passing.

For the figures, RecordSearch fills one search's entry: ran, valid, contrast as mean per compared entry, the peak ratio and both thresholds. There are edge cases. Zero entries give contrast 0. A best of zero gives an infinite peak ratio when the mean is positive, and 0 when nothing differs anywhere, matching the documented meaning. The block figure is recorded after KeepClearAxes, so valid reflects the final decision. Each profile axis records its own entry whether accepted or not, which means MatchProfileAxis needs the target figure passed in.

Other pieces have to follow. The scratch buffers for the evened maps and searchSads must be allocated. The tracker needs frameBanded, figures, and declarations for RecordSearch and KeepClearAxes. The reference tracker needs matching banding and row evening so the comparison tests stay meaningful. Early returns leave the figures untouched, so whoever writes frame-level figures presumably has to clear ran each frame; that still needs a look.

Tests should pin down several things. A banded frame of a vertically uniform scene shifted sideways keeps its x, has y zeroed, and stays valid. A flat banded frame is rejected. Unbanded frames give the same results as before, including tie order. Per-channel and 16-bit paths agree with the reference tracker on evened maps. The figures report an infinite peak ratio for a perfect match, 0 for an all-flat frame, and ran false for estimators the mode skips.